The renderer currently multiplies the background (clear colour) by the scene's ambient light, so empty screen areas get darker or tinted whenever ambient is below full. The background should instead show the clear colour exactly as set, whatever the lighting. That way an application's chosen backdrop looks the same in every scene, in both the supersampled and the deferred paths.

Today's tests encode the old behaviour. The supersampled-frame test sets the ambient to 1.0 on all three channels, and its comment says the background is the clear colour times the ambient light. At full ambient the two readings give the same pixels, so the test cannot tell whether the background is lit. The deferred wireframe test's comment makes the same claim. Once the renderer stops lighting background pixels (probably by skipping them in the lighting or resolve pass, or by masking them out by depth or coverage), these tests need to actually catch a regression.

I'm lowering the ambient in the supersampled test to 0.25 so that lit and unlit backgrounds produce clearly different values. The existing corner and centre checks then demand full blue, which only passes if the clear colour goes through untouched. The second frame's blue must still replace the first frame's red everywhere, so the test keeps checking that the whole buffer is cleared. I'll rewrite the comments in both tests to say the background is the clear colour itself. The deferred test's pixel-counting logic probably stays as it is, but its ambient setup still needs a look to see whether a dimmer light would strengthen it too. Supersampled edge pixels are the tricky case: where geometry and background get averaged together, the background samples should still count as unlit.